Only the Torhaven player character can find where a shot leaves the hand, by looking up the "shellpos" node of its running motion. Other characters that fire shots need the same lookup, so it should be shared by all player motions instead of living in one character.

Right now cPlTorhaven::getShellPosition does the whole job itself. It takes its sequence through getSeq and hashes "shellpos" into a file-local kShellNode. It finds that node and accumulates its matrix against the current scene context's root transform, or against null when there is no context. It then returns the translation, or false when the sequence or the node is missing. Nothing in this depends on Torhaven, since it touches only the sequence that cPlMotionBase owns in mSeq. So I'm moving the body into a new cPlMotionBase::findShellPosition and declaring it next to the other shared helpers. getShellPosition becomes a one-line forward to it. I keep the lookup on the base class rather than copying it into each character, so that every shooter shares one definition of where the hand node is.

The hash constant becomes a function-local static constexpr. The IceSceneContext include moves from Torhaven's file into the base's file, and the base's file also gains IceNameHash. The behaviour must stay exactly the same: false for a null sequence, false for a missing node, a null transform without a context. A test should check that Torhaven's shell position is unchanged, and that the function returns false when the node is absent.